The property button GUI tests are flaky and incomplete. The way a test opens a session before it uses the panel is written out by hand. It opens the event gate and, on Fujifilm, turns host mode on and waits for settings to be taken. The Nikon auto-ISO test skips the host-mode step. Clicks go in while a progress overlay may still cover the windows, so a click can land on the overlay instead of the button. The Sony stepper's up and down arrows are never checked, and they could be blank or invisible on the grey stepper. Tests should click only as a real user would, and they should confirm that the arrows are drawn and can be seen.

Today connectBody opens the event gate with startCameraEventDispatch on the main queue. Only for Fujifilm does it then call toggleHostMode(true) and wait until the ISO property copy is enabled. The Nikon auto-ISO test sets up its own session with just startCameraEventDispatch. So the "session is ready for settings" sequence lives in two places and already differs between them. Every click in the tests goes straight through guitest::click, and the only overlay wait is the one in connectBody, right after the host window shows.

The flakiness comes from clicks that follow a setting change. When the user picks a value, device work runs behind a progress overlay. The next click in a test, such as reopening a picker, pressing the stepper again, or picking another ISO, can arrive while that overlay is still up. A real user would wait for it to clear. I want one small helper, press, that waits for !overlaid() and then clicks. openPicker and every direct button click will go through it. I prefer this to adding settle calls or fixed waits after each set. It states the real condition, it costs nothing when no overlay is present, and it fails through waitUntil instead of hanging.

For session opening, the shared test header is the right home. It already defines PropertyButtonHost and is what the panel tests include. I am adding two inline helpers there. openSessionForSettings starts event dispatch and turns host mode on for Fuji. settingsTaken returns true once the ISO record exists and is enabled. This needs the property store, session-open, vendor-state, controller and event-pump headers. connectBody then calls the first helper and waits on the second. One thing needs a look: openSessionForSettings is documented as main-thread, but connectBody used to wrap the calls in platform::mainQueue().sync. I should confirm that the test body already runs on the main thread, or else the unwrapped calls need dispatching. The Nikon auto-ISO test also switches to openSessionForSettings. Its Fuji branch does nothing for Nikon, but the setup now matches what the app does.

For the Sony stepper, I want to pin down that both arrow images exist after layout. I wait until oUpButton's image is non-null and expect the same for oDownButton. Then I check that the up arrow actually shows against the grey background. I render the stepper view and require more than 0.1 coverage of near-white (230,230,230) inside oUpButton's geometry. For that to hold, the host's buttons need white image colours for both normal and highlight states. That matches how their titles are already styled, so I am setting setImageNormalColor and setImageHighlightColor to white in PropertyButtonHost.

There are some edge cases. The Nikon burst-count combo click only gives focus, but it can still hit a pending overlay, so it uses press as well. In the ISO error path, the click that triggers the refusal also goes through press. The alert then comes from the body and not from the overlay, so waiting first does not change what is asserted. The coverage threshold is deliberately loose: it only needs to show that some light pixels sit where the arrow is, not an exact bitmap.

What the tests should pin down afterwards: every vendor's picker interactions pass without racing the overlay. Fuji sessions reach the point where settings are taken before the host window shows. The Sony arrows are non-null and visibly light on the stepper. The existing expectations about set requests, alerts and popover state stay unchanged.